The test sources do not follow one consistent layout. Lines are wrapped by hand at different widths, `protected:` sits flush with the class keyword in some fixtures, include lists are not in alphabetical order, and long initialisers and lambdas break in different places from file to file. Running the project's formatter over the tests produces a noisy diff, so real changes are hard to review. The wanted outcome is that every test and test-support file already matches the formatter's output, with no change to what any test checks or how it behaves.

Right now the zx81save test file and its neighbours show the same drift. In the include block, `random_bytes.h` comes before `program_run.h`, and the faults test lists `<functional>` before `<filesystem>`. The fixture classes put `protected:` at column zero. Many calls and declarations are split at a width well under the one the formatter uses: the `regex_match` check on the second usage line, the `plain_bytes_stream` declaration and definition, `expect_plain_run`, and several `EXPECT_EQ` calls in the tape signal and tape name tests. Some case-table entries are packed onto two lines in an arbitrary way. One lambda in the accumulator test has a statement on the same line as its opening brace and the second statement on the next line.

This probably comes from the files being written by hand before a formatting configuration was settled, or against a narrower line limit. There is no functional problem, but every later edit to these files brings unrelated reflow with it. I will run the formatter over the whole test tree at once rather than fix files as I touch them, so the layout noise is paid for in a single change.

I am deliberately not touching anything semantic. Hand-editing only the worst lines would leave the tree still failing a format check and invite more drift. Loosening the configuration to fit the current layout would encode an accidental style. So I accept what the formatter produces, including the less obvious results. Case entries that no longer fit on one line are split one element per line, such as the `/proc/self/mem` and `nowhere/out.raw` fault cases. The braced return in `current()` gets column alignment. The `run_into_pipe` calls with a trailing lambda are rebroken.

Three things need care. The first is the usage text `USAGE_AFTER_SECOND_LINE`. Re-indenting a chain of adjacent string literals does not change the concatenated string, but the trailing spaces inside literals such as "fixed \n" and " Options: \n" must survive untouched, because the test compares the program's output byte for byte. The second is include reordering: swapping `program_run.h` and `random_bytes.h`, or `<functional>` and `<filesystem>`, is only harmless if each header is self-contained, which I should confirm by building. The third is the reflowed lambda bodies, such as the double `emit_byte(s, 0xFF)` call and the pipe collectors, which must keep the same statements in the same order.

The other changed files are the plain-signal support header and source, the tape signal, fast synthesis, tape name and option parsing tests, and the faults test. They all get the same treatment. The header and source for `plain_bytes_stream` must be reformatted together so the declaration and definition still read alike. I will check whether any other test files in the project need the same pass, and whether a format check should run alongside the build.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suite builds and passes with exactly the same expectations: the usage text, the fault messages, the HELLO example stream, and the accumulator values such as -1216. Running the formatter in check mode over the test sources should then report nothing, which shows the tree is clean.